The test helpers can only launch the `test` binary. We are adding the separate kwenc and kwdec programs, and their tests need to run them the same way: in a given working directory, with output captured, and with results collected identically to `test`.

Right now the command line for a test run is built with KW_TEST_BINARY fixed into the string. That string changes directory into dir, runs the binary with the argument text, and sends stdout and stderr to stdout.txt. collect then turns the std::system status into a RunResult. Nothing in this lets a caller name a different executable, so kwenc and kwdec cannot be run under the same conditions as `test`.

I plan to add a command_line overload that takes the program path. The existing overload will pass KW_TEST_BINARY to it, so the quoting and redirection stay in one place. I'll also add a public run_built_program that goes through the same collect path, and declare it in the header. I won't copy the string-building into a second function. The program path is wrapped in single quotes, just as KW_TEST_BINARY already is, so a path containing a quote would break the same way it would today. A test should check that kwenc run this way writes to stdout.txt in dir and that its exit status comes back through RunResult.